The main window decides for itself whether it is the editor or the viewer. It keeps a kind flag and checks it in several places: whether drops are accepted, which staging folder prefix is used, whether a notebook is opened at start and which one, and how a notebook gets opened. It also carries viewer-only code and includes for the stub's staged folder. As a result, each viewer difference means another branch inside the shared window, and the notebook files controller has to reach into the window's privates. The wanted outcome is a shared window that knows nothing of which program hosts it. Each program should describe the differences when it builds the window.

Today TMainForm takes the command line arguments and a TMainFormKind, stores Kind, and offers IsViewer(). The constructor calls ApplyViewerFeatures for the viewer. FormCreate sets setAcceptDrops(!IsViewer()) and picks kNotebookTempPrefix or "Temp_Kelvo_Notebook" for the staging folder. FormShow starts StartTimer when the form is the viewer or arguments_ is non-empty. StartTimerTimer either opens the staged packed notebook under StubStagingFolder() or arguments_.front(). TNotebookFilesController is a friend so that OpenNotebook can call the private OpenStagedNotebook. Those viewer branches in FormCreate and StartTimerTimer are why the window includes NotebookExeNames, StubFolders and Paths.

I want the window to take a single setup value, held as a const setup_ and exposed through Setup(). It carries plain data: acceptsDrops, stagingPrefix and opensAtStart. It also carries optional callbacks: configure, run at the end of the constructor where ApplyViewerFeatures was called; startTimer; openNotebook; and saveIptcChanges. The callbacks cover behaviour rather than a yes/no. Each callback is checked before it is called, so an empty one simply does nothing. I prefer this to keeping Kind and adding more branches, because the kind check is exactly what keeps spreading. The friend declaration and the two private viewer methods go away. The viewer program builds its form from ViewerWindowSetup(). The editor's setup has to supply its staging prefix, drops, opensAtStart from whether arguments exist, and a start callback that opens the first argument.

The default setup now opens nothing at start. It probably also leaves stagingPrefix empty, so I need to check every caller. The editor in particular must supply "Temp_Kelvo_Notebook" itself. One subtle point is that the viewer's startTimer callback must still stop StartTimer before opening the notebook. Tests should pin down a few things. Drops are accepted for the editor and refused for the viewer. The staging prefix matches each program. The timer starts only when opensAtStart is set. openNotebook replaces the normal load. An empty callback is harmless.